The path-splitting and root-naming helpers in this registry code are more verbose than they need to be, which makes the test support harder to read and review. Shorten them without changing their results, including how empty and trailing path segments come out.

Split currently walks the path with find and substr, pushing the piece between backslashes until find returns npos. That yields one element for an empty path and keeps empty pieces for leading, doubled or trailing backslashes. A character loop does the same job with less bookkeeping. It starts with one empty part, opens a new part on each backslash and appends every other character to the last part. Working through "", "a\\", "\\a" and "a\\\\b" by hand, both forms give the same vectors, so callers should see no difference.

RootName is a switch over the four Root values with a "?" fallback. A static table indexed by the enum is shorter, but it depends on Root being declared in the order ClassesRoot, CurrentUser, LocalMachine, Users with values starting at zero. I still need to confirm that against the enum's declaration and note the order beside the table. Tests should pin down the Split edge cases above and the name each of the four roots maps to: "HKCR", "HKCU", "HKLM" and "HKU".